When a new address is opened in a web tab while a page is still loading, the end of the stopped load is taken as the end of the new go, and a failed load is reported as loaded. The go's wait should end only when its own page finishes loading, and it should report whether that page really loaded.

At present, Go stops any running load with WebBrowser->stop(), records FGoUrl, starts FGoTimer and calls load(url). LoadFinished then calls EndGoWait(true) whenever Going() holds. The trouble is that stopping the earlier navigation probably makes loadFinished fire for that old load after the go has begun. Going() is already true at that point, so the wait ends early and claims success. Separately, a real failure (ok false) for the go's own load is also passed on as true.

I'll track whether the go's own load has started. Go sets a flag to false, and the page's loadStarted handler sets it to Going(). LoadFinished ends the wait only if Going() and the flag are both true, and it passes ok through. The GoEnded comment changes to mention failure. One reason I prefer this to comparing URLs against FGoUrl is that redirects change the URL. I need to check that no loadStarted for the old load arrives after load(url) has been called. A test should stop a slow load with a go, check that GoEnded does not fire with the old load's finish, and check that GoEnded(false) is emitted when the go's own page fails.